A refusal given as plain text cannot carry a message identifier, so its `--json` document never has one. Only refusals built from a `message::Message` do. Callers that refuse with text should be able to attach an id, and both kinds of refusal should produce identical output.

Today the text overload of `refuse` writes `station::terminalText(text)` to stderr. Under `--json` it prints `refusalJson(outcome, text)` without a message id, then returns `station::exitStatus(outcome)`. The `Message` overload repeats those same steps by hand. The only difference is that it passes `message::english(said)` and `message::messageWord(said)` into `refusalJson`. So the id is reachable only through a `Message`, and the two bodies can drift apart.

I'll give the text overload an optional `messageId` and forward it to `refusalJson`. The `Message` overload then becomes a single call into it. I prefer this to a third overload or to making text callers wrap their text in a `Message`. The default stays `{}`, as it already is on `refusalJson`, so existing callers compile and behave as before. An empty id goes down the same path it does now, where `refusalJson` probably yields a null id. The default belongs on the declaration in the header, not on the definition.

Tests should pin down three things:
- A `Message` refusal still prints the same text, id and exit status under `--json`.
- A text refusal without an id is unchanged.
- A text refusal with an id includes that id in the document.